The step-driven UI test harness checks a shown message's text, title, buttons and icon. It cannot assert which button is the default one. Dialogs that ask for confirmation need their default button pinned down in tests, because a wrong default can let a stray Enter key approve something destructive. Scripted steps should be able to state the expected default button and have it checked.

Each Passo describes one step of a scripted walk. Percorri counts how many messages the step produced. If any of messaggio, titolo, pulsanti or icona is set, it asserts that a message exists and compares the last shown Messaggio field by field. Each optional falls back to the actual value, so unspecified fields always match. Nothing in a step can express the default button, so a regression there goes unnoticed. The Messaggio type carries a predefinito member of type int, or will need one; I should check the message service and make sure it records that value.

The fix follows the same pattern as the other fields. I add an optional predefinito to Passo, include it in the condition that requires a message, and compare it with value_or. Including it in that condition matters: a step that sets only the default button must still fail with "no message" when nothing was shown, instead of passing silently. Existing steps leave predefinito unset, so their behaviour stays the same. A test should cover a confirmation dialog whose expected default is set, and the check should fail when the recorded default differs.